When a padded GPT image is read back into a layout, a growing partition whose payload had no bytes is not recovered as a payload. The reader marks it as a zero-sector fill, so the rebuilt kit has no file for it and its flags differ from what produced the image. It also does this even when some other partition already explains where the image ends. The reader should recognise such an empty payload only when nothing else written reaches the end of the partitions' bytes, and should then hand it back as an empty payload file so repacking matches the original.

Today `ReadPartition` decides each partition's flag on its own. In the padded layout it sets `PART_FLAG_FILL` when the partition's area ends at `dataEnd_` and either has sectors or grows. The second clause covers a growing partition of no sectors starting at `dataEnd_`. The packer places a payload by filling up to its first sector, so an empty growing payload leaves the image ending exactly there, and the old comment argues that a fill of no sectors writes the same bytes.

That is true for the bytes but wrong for the layout. The kit that made the image had a payload file, and a fill is a different kind of content, so the unpacked layout never gives back that file. The per-partition test also cannot see the rest of the table. If another partition's write already reaches `dataEnd_`, the image's end says nothing about the empty partition, yet it would still be called a fill. So I am narrowing the padded fill condition back to `end == dataEnd_ && partition.size > 0`. Recognising the empty payload becomes a pass that runs in `Run` after every partition is read and before `FindFillByte`.

That pass needs to know how far the padded packer's writing of each partition reaches. A skipped partition writes nothing, so I count it as 0. A growing payload ends with its data at `start + payloadLength`, and anything else ends with its area. I take the maximum over all partitions, starting from `kDataStart`. Only if that falls short of `dataEnd_` is something unexplained. Then the first partition still read as skipped whose offset in sectors times `kSector` equals `dataEnd_` becomes a growing payload with a single zero-length data range at `dataEnd_`. I give it only `PART_FLAG_GROW`, because only a growing payload can leave the end at its first sector. The compact layout is left alone, since it tracks fills through `filled_` and `cursor_`.

Edge cases: if more than one skipped partition starts at `dataEnd_`, only the first is taken, because one empty payload is enough to explain the end. A skipped partition there that was not read as growing is converted as well, but its `size` stays as read. I need to check that the packer and `WriteEnd` agree about that case. I also need to confirm that `payloadLength` is populated for payload partitions before this pass runs, and what the third field of the data range means for a zero-length entry. The kit writer probably also has to turn that entry into an empty file rather than skip it.

Tests should cover these cases. A padded image whose last growing partition held an empty payload should read back as a growing payload with empty data and no fill flag, and repacking it should give identical bytes. When another partition already reaches `dataEnd_`, a skipped partition starting there should stay skipped. A non-empty growing payload and a compact image should read exactly as before.